Code that holds a task handle, such as the event task and its tests, has no simple way to reach that task's record, for example its cursor or current resource. Callers need a typed view of the record behind a handle, without doing the pointer cast themselves.

The task header describes the layout of TaskRecord and pins the field offsets with static_asserts: cursor at 52, current_resource at 56, current_record at 60 and end_mark at 64. It gives no way to get from a Handle to the record, though. The pool can already turn a handle into a block address through BlockAddress, so the only thing missing is a typed wrapper. I am adding an inline TaskView that casts BlockAddress(task) to TaskRecord*. That means this header now includes the pool header. I thought about writing a free accessor for each field, but one typed view fits the fixed layout the asserts already guarantee, and it matches how the tests already read events through EventView.

There are two edge cases. A handle with no block yields nullptr, which probably comes straight from BlockAddress, so callers have to check for it. The pointer can also go stale once another allocation happens, so I will document that it is valid only until the next allocation. Tests should read a field, such as cursor, through TaskView on a task made with CreateTask.